The proof command works out the JPEG quality on its own: --quality, else the quality from the settings file. Other commands already share one rule for this. I want proof to use that same rule so the fallback cannot drift between commands.

In RunProof the output quality comes from an inline ternary. It takes arguments.quality if one is set, else ReadQuality(SettingsPath()), and the result goes to SaveImage. The same expression already sits as QualityOf in the anonymous namespace of another command file, above PlacementLine. So there are two copies of one policy, and if one changes, proof and the other command will quietly write different qualities. Copying the helper a third time would keep that risk. Instead I move QualityOf out of the anonymous namespace, next to CaptionOf. I declare it in the shared commands header with a comment and add <cstdint> for int32_t.

ProofCommand then includes cli/Commands.h and passes QualityOf(arguments) straight to SaveImage, so the local variable goes away. Behaviour should not change. A test should check that an explicit --quality wins over the settings value, and that the settings value is used when the flag is missing.